The editor's test sources do not match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ assertions on "Open … Error!" messages and the loop over unimplemented command ids. Some one-line function bodies sit on a single line. An include sits out of alphabetical order, and a ternary continuation is misaligned. Running the formatter over these files produces churn, which buries real changes in later reviews. The wanted outcome is that these test and dialog sources are already in the formatter's output, with no change to what any test checks or how any code behaves.

Right now the startup tests have a few spots the formatter would rewrite. The helper Body is written as a one-line function. The EXPECT_EQ that compares m_answerer.Messages() against the "Open " + missing + " Error!" message is longer than the column limit, and so is the one using files[4]. The range-for over ids::ID_PREVIEW through ids::ID_HELP wraps its braced list at points the formatter would not pick. None of this is a bug. It is layout drift, and it makes any later edit to these files noisy.

The cause is that these lines differ from the layout the formatter produces. The style the formatter applies is clear from what it produces. Short function bodies go on their own lines instead of staying on one line. Long call arguments break after the first argument and line up under the opening parenthesis. A braced initializer in a range-for moves to a continuation line after the colon. I could hand-tune each line, but then the next formatter run might disagree again. The reliable approach is to take the formatter's output exactly as it comes.

The same drift shows up in neighbouring files, so I handle them together. The document tests have the "Save to … Error!" and "Copy support files to" assertions running long. The browse-files dialog has one-line helpers Name and FromStd, a std::max call in FileNamePart, and a ternary continuation that is one column off. The shared test header has <ostream> out of order among the standard includes, a one-line PrintTo, and the Control template. The formatter joins the template header onto the declaration line in Control and splits its long EXPECT_NE message. Moving <ostream> only reorders standard headers, so it cannot change what compiles.

The edge to watch is that nothing beyond whitespace, line breaks and include order changes. Every string literal, command id and comparison must stay character-for-character the same. I add no new test, because behaviour is unchanged. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them untouched.